Preparing a large export holds every staged record in memory before the staging table is written. The upload file is then made in a second pass that reads that table back through its cursor. Memory grows with the selection, and the file only starts once staging is done. I want the upload file written from the records as they are staged, in slices, with the staging table appended the same way, so neither is held whole. The file must be the same byte for byte in every layout. Failure handling must not change: unknown layout, bad upload path, write errors, and replacing the previous file only once everything is complete.

Today WriteExportFile stages rows in slices of kSlice into AdsTable6.AppendArea and commits them with CommitAppended, so the whole staged table stays in memory. Only after that loop does it set up CSVExport1: it picks the layout from options.FileFormat in a switch, sets OutputFile, checks UploadPathProblem, and sets the code page, ReplaceWhenComplete, the operator and BeforeReplace. Then it calls Execute, which walks AdsTable6 from First through the cursor. The memory cost is the held records, and the second pass re-reads what was just built.

The plan is to append through to disk and export each slice while it is still in hand. The table side gets StartAppendingThrough(count) and then AppendThrough(area, n) per slice. The rows are staged into a reused local buffer of min(count, kSlice) × length bytes, not into AppendArea. The exporter side uses Begin(count), ExportRecords(area, n) per slice, and Finish. Finish returns the written count, or -1. The obvious alternative is to keep Execute and only append through, but that cannot work. Records that are not held cannot be read back: First and filters on such a table raise EADSDatabaseError. So the file has to come from the bytes passing by. That is also why Begin refuses a DataSet with a field that is not text: those fields are read through the cursor.

All exporter setup moves before staging and runs when count > 0. I am lifting the layout switch into a helper, applyLayout, that returns the failure text. The path check, BeforeReplace and the other settings keep their meaning. BeforeReplace still waits for indexWriter, resets it and closes AdsTable6, so the upload file stays the last thing put in place. The index writer is still started after staging, before Finish, so the index is built while the file is finished.

Errors need care because writing now interleaves with staging. A small write wrapper runs an exporter action only while writing is true. It rethrows EADSDatabaseError. Any other std::exception (a full disk, or Begin's logic_error) goes into lastFailure_, sets written back to -1, clears writing and abandons the partial file. Staging then carries on, so the staging table is finished even when the upload file fails. If Begin returns false, writing just stops and written stays -1, and the existing "written < 0 with no failure" path reports it. The three duplicated resets of SetOperator and BeforeReplace in the old catch blocks become one guard object. On every exit it calls Abandon, clears the operator and clears BeforeReplace. I still need to confirm that Abandon after a successful Finish does nothing.

Edge cases: with count of 0, nothing is set up and recordsStaged stays false, as before. An unknown layout or bad path is now found before staging, but staging still runs and no file is written. A failed slice stops only the file, not the table. filePrepared still requires written == count and SkippedCount() == 0. The work table's cursor still ends on the last selected row.

Tests should pin two things. First, in each of the four layouts, with header and trailer and a record limit, slices handed through Begin, ExportRecords and Finish must give the same file and count as Execute. Quotes, separators, embedded line breaks and tabs should all be in the data. A numeric field must be refused by Begin and leave the previous file in place. Second, records appended through must produce the same .dbf and .cdx as records appended held, including deleted marks and empty slices. Reading, filtering, or appending more than was announced must raise an error, never crash.